The test robot can only wait for a dialog. A caller that just wants to know whether a dialog with a given control is open right now has to use a timed wait and read its failure as "absent". That mixes up "not there" with "the robot broke". The robot needs a way to ask, with no wait, whether such a dialog exists, and the answer has to be readable output that is never an error.

Separately, the `windows` listing gives no sign that it finished. A listing that was cut short looks the same as a complete one. It should end with a line that marks it complete and gives the count, and it should fail loudly if the windows cannot be enumerated.

Today, `wait-dialog-with ID` builds a FindData with control_id and hands it to WaitForDialog, which polls for the given number of seconds and fails if nothing turns up. That is the only way to learn about such a dialog. A script that only needs a yes or no answer pays the timeout. Worse, it reads "absent" and "robot failed" from the same nonzero exit. I want a `has-dialog-with ID` command that checks once with FindTopDialog on the same FindData. It prints "dialog with control ID: yes" or "... no" and returns 0 either way. The one error left is an id that cannot be parsed, which goes through Fail just as the wait variant does. I am not reusing WaitForDialog with zero seconds, because that would still turn absence into a failure, and separating the two is the whole point. The header comment needs a line for the new command explaining why it never errors.

The `windows` command passes 0 to EnumWindows, ignores the return value, and prints nothing at the end. So a caller cannot tell a full listing from a truncated one, or from a failed enumeration that printed nothing. I will pass a pointer to a local int counter through the LPARAM and increment it only for visible windows, so the total matches the lines actually printed. If EnumWindows returns FALSE, I report it through Fail. Otherwise the output ends with "windows listed: N". The usage comment should note that closing line.

Tests should cover: `has-dialog-with` printing "yes" with exit 0 while a dialog holding that control is open; "no" with exit 0 when none is; a failure for a non-numeric id; and the `windows` listing ending with a count equal to the number of "window class=" lines above it. Callers that parse the `windows` output probably need a look so the new final line does not break them.